When the ZMODEM receiver gets a ZFILE header whose filename subpacket fails its check, it answers the way it does at the very start of a session. Many senders take that answer as a late reply to their own opening request, so they wait for a timeout before sending ZFILE again, and the transfer stalls. The receiver should instead ask the sender to repeat the ZFILE straight away, so that one damaged filename packet costs a retry and not a timeout. A test should show a damaged ZFILE being recovered this way and the file still arriving intact.

In the receiver's Run loop, when ReadSubpacket returns a negative end for the data after a ZFILE header, the code counts a retry and breaks out. Because send_init stays as it was, the loop goes round and sends ZRINIT again. For the sender, a ZRINIT arriving just after its ZFILE looks like a stale answer to its ZRQINIT, and many senders then wait before they repeat. So a single bad CRC on the filename turns into a timeout.

ZMODEM already has a header for this case, ZNAK, which tells the sender to resend the last header at once. My plan is to log "GetFileName: ZFILE + bad packet", keep the CountRetry call, and then send a hex ZNAK with zero data. I return if Failed() is true or if the send does not return 0. After that I clear send_init, so the next pass reads the resent ZFILE and does not push another ZRINIT. I considered other ways, such as resetting the loop or reusing ZRPOS, but both fit worse, because no file is open yet and there is no position to ask for. Retry counting stays as it is, so a sender that keeps corrupting the ZFILE still runs into the usual retry limit.

On the sender side, the kRecover comment describes it as tied only to ZRPOS. It is probably more general than that, an empty ZCRCW frame the receiver has to acknowledge, so I want to reword the comment. The sender's handling of an incoming ZNAK still needs a look.

For the test, the RecoveryRig currently only scripts answers to ZRPOS, plus a ZFIN after a later ZRINIT. I will give it a one-shot ZNAK answer that is fed when a ZNAK comes in and then cleared, using std::exchange, which means adding <utility>. The test flips one bit near the end of a ZFILE stream so that the filename subpacket's check fails, and scripts a clean ZFILE as the reply to ZNAK. The first ZRPOS then gets the two data subpackets and ZEOF. The test should check that Receive returns 1, that the file content matches, and that only one ZRPOS, at 0, was asked. That last check shows the recovery went through ZNAK and not through a second ZRINIT.